PXK_SaveImageFile returns 1 for several unrelated failures: a width too large, a null path, an unknown format, a pixel buffer that is too big or cannot be allocated, and a failed encode. A caller who gets 1 back cannot tell which of these happened. The function should leave a meaningful errno on each of these paths, and the errno from the encoder should still be there when the function returns. Callers can then report a useful message. The existing return codes stay as they are.

Today, after the in-use and non-positive-size checks, every later failure returns 1 and leaves errno as it was. That covers a width above INT32_MAX / 4, a null path or an out-of-range format, and a rectangle over CodecDefaultPixelCap() or SIZE_MAX. It also covers a failed malloc, which may or may not set errno depending on the platform. At the end, CodecEncodeFile may set errno, but free(buffer) runs afterwards and is allowed to overwrite it, so the encoder's reason can be lost.

I keep the return codes and set errno at each early exit: EFBIG for the width bound, ENOENT when path is null, EINVAL for a bad format with a valid path. The size checks and malloc share one failure branch that sets ENOMEM. That means an oversized request is reported exactly like an allocation failure. Around the final free I save errno after the encode and restore it afterwards, rather than reordering the cleanup.

I also add a MemoryRoom() guard, so a request larger than the available memory fails with ENOMEM before malloc is tried. MemoryRoom probably exists elsewhere in the project, and I still need to check that it does and what it measures.

The empty-path and trailing-slash checks further down also return failure, and they probably need an errno of their own, which I still need to look at.

Tests should cover each path: a huge width gives errno EFBIG, a null path gives ENOENT, a bad format gives EINVAL, and an over-cap size gives ENOMEM. An encode failure, such as an unwritable directory, should still show the encoder's errno after the return.